The detailed-report preview benchmark measures "time from click to first painted page" in three places: the timed preview runs, the fresh-selection run, and the old lay-out-everything-first path. Each place carries its own copy of the same timer-and-modal-dialog polling code. The copies can drift apart, so the three figures may stop measuring the same thing, and the benchmark is harder to read and extend. I want one shared way to take that measurement. All three should report exactly what they report today, including the extra per-run readings taken while the preview is open.

Each of the three measurements in BM_DetailedReportPreview builds its own zero-interval QTimer. The timer polls QApplication::activeModalWidget() until a ReportPreview shows up, then stops itself, grabs the dialog so the first page gets painted, records seconds(t0) into a local (firstT, fresh or alone), and rejects the dialog. Outside the timer, each copy starts it, stamps t0 and makes the blocking call: f.Cetak(), g.Cetak(), or rptTabTransaksi followed by Report::show. Only the first copy does more while the dialog is open. It reads pageCount, VmHWM, the time to the last page and currentPage. Everything else is copy-paste.

I'll move this into one free function. It takes the opening action as a std::function<void()> and returns the seconds to the first painted page, or -1 when no preview appeared. That keeps the existing `firstT < 0` check meaning what it means now. For the extra readings in the main loop I'll add an optional second callback that receives the ReportPreview*. It runs after the first-page time is taken and before the dialog is rejected. The order matters. Timing has to stop right after the first grab, so whatever the callback does, like walking to the last page, never counts toward first-page time. The callback also needs the dialog still open. So reject() moves into the helper, after the callback, and drops out of the main loop's lambda. The callback defaults to empty and is checked before it is called.

I could have had the helper return the dialog and let callers keep working with it, but the dialog only exists while open() is blocking inside the modal loop. The work has to run inside the timer slot, so a callback is the natural shape. A template over the callable would skip the std::function overhead, but that overhead lands outside the timed window except for one indirect call after t0. It doesn't matter here, and std::function keeps the signature readable. It does need `<functional>` included.

Callers change accordingly. firstT and alone become const doubles taken from the helper's return value. The main loop keeps lastT, hwmFirst, count and laid as locals captured by reference in the callback. The fresh-selection run becomes a single assignment to fresh. In the preview-alone case, the ReportLayout has to be built inside the open lambda so it stays alive while Report::show runs modally. That matches today's timing too, because t0 was already stamped before rptTabTransaksi was called. In all three cases t0 is stamped just before the call, as it is now. The t0 variables the callers declared may now go unused, and I need to check that they're removed or still used elsewhere.

Edge cases. If no modal preview ever shows up, the timer keeps polling while open() runs. Once open() returns, the QTimer is destroyed with the helper's stack frame, so no stray timer outlives the measurement. That is tidier than the current copies, whose timers lived to the end of the enclosing scope. A modal widget that is not a ReportPreview is skipped, as before.

For verification, the benchmark should still produce the same counters: the first-page, last-page, page-count and memory figures from the main loop, first_page_new_selection_ms, preview_alone_ms and preview_alone_above_rows_MB. Their values should be in the same range as before. The "no preview window" skip should still fire when Cetak shows nothing.